Changing the looper's Rate control while a loop plays is not clean. Going back to rate 1 seems to jump straight from the resampled output to the direct one, so it probably clicks. After a few trips away from rate 1 the loop may not land where the time spent at each rate says it should. Two changes that cancel each other can still leave a trace. A controller sweeping through 1.0 in small steps can click as it passes. Rate changes in every direction should be as smooth as the audio itself, keep the loop position exact, and be pinned by tests.

Right now, when the Rate port reads exactly 1.0, `Looper::run` calls `run_loops` directly, whatever the resampling state was the block before. Leaving rate 1 restarts the rate stream. Returning to it just drops the resampled path, and the frames still queued in the converters go nowhere. In `RateStream::set_ratio` the converters get `rate` and `1.0 / rate`, while the schedules count with separately rounded `llround(One / rate)` and `llround(One * rate)`. Those two are not exact inverses of each other or of what the converters use. `RateConverter::shift` adds a pending hold and a pending skip to separate counters, so they never cancel.

So I expect several separate symptoms. Returning to rate 1 should step. The loop position should drift by fractions of a frame on every trip away from rate 1, because a stretch of N block frames at rate r does not run exactly r·N loop frames. Two changes that undo each other should change the output. A controller sweep through 1.0 should hit the return case at each crossing. The fix spans the converter (a flush that pads with the last kept frame, and a shift that nets a hold against a skip), the stream (one `step_of` used by both the converters and the schedules, and a fractional frame owed to the next start), and the looper (a faded return path taken while `_resampling` or `_return_left` is set). Here I write the tests that hold all of that in place.

The tests need a signal where both a click and a shift of position are measurable. I record a 1 kHz tone for `kTone` = 12288 frames, a whole number of periods at 48 kHz, so the loop is seamless. I add a faint sine whose period is the whole loop, so that matching output against a reference can tell one 1 kHz period from the next. A `play` helper records at rate 1 until `kTone`, then sets Rate at given frames, splitting blocks at those frames, and returns only the wet output.

For steps, a bare threshold would be wrong, because faster rates legitimately have larger sample-to-sample steps. So I compare the largest step within 64 frames after each change with the larger of the steps just before and after it. The limits are 1.3 going back to 1, 1.02 leaving it, and 2.0 between two other rates. There are 24 alternating changes, 1101 frames apart, so they fall at many phases of the tone and the block. The pairs cover slow and fast rates, a near-1 rate of 1.008, and pairs that never touch 1.

For position, when the second rate is 1, I sum (rate − 1) × duration over all stretches to get how far ahead the loop should be. I then search ±40 frames for the offset that best matches a run that stayed at rate 1, taken modulo `kTone`, and require it within 2 frames. This pins down the owed fraction and the matched steps.

Two more tests. One sets 1.5, then 0.5 and back to 1.5 at the same frame, and requires output identical to staying at 1.5, which pins the hold/skip netting. The other sweeps from 1.016 to 0.988 through exactly 1.0, one value every 32 or 64 frames, and bounds the step ratio by 1.3, as for a return. That case is the edge where a return fade is interrupted by a new rate, which is what `_gap_left` handles.